The Cursor and Antigravity runners each keep their own copy of the same shared per-session turn state: a wake counter, a mutex, the child's process group id, running and interrupt flags, plus identical interrupt and signal-group code. Cursor's session also carries its own polling-and-kill close sequence. Two copies of this delicate teardown logic can drift apart. I want one shared definition that both agents use, with the same behaviour as today.

Right now CursorTurnHandle and AntigravityTurnState are the same struct under two names. Each has a constructor that starts wake at zero. Each has an interrupt() that sets interrupt_requested, bumps wake and sends SIGINT. Each has a signal_group() that takes the mutex and signals the group when the id is positive. The only difference is the field name: Cursor calls it pid and Antigravity calls it process_group. Cursor's close() also interrupts, polls turn_running through wait_for_turn_end for limits.interrupt_wait, sends SIGKILL, and polls again for kill_wait. I am moving all of this into agents::ChildTurn and an agents::stop_child_turn helper. Both runners and sessions will share them, so any later fix to interrupt or teardown lands in both agents.

For Cursor, the request's turn becomes a shared_ptr to ChildTurn. The runner stores the spawned pid as process_group and resets it after reaping, before the end's last step, so a reused group id is never signalled. The tests that checked handle_->pid now check process_group. The Antigravity runner takes a ChildTurn too. Its session code probably has its own close sequence, and that still needs a look to see whether it should call stop_child_turn as well. The tests should still show process_group set while a child runs and empty once the turn ends, including when the child fails to start.